When Tavrin starts its database client on Windows, the client can outlive Tavrin. It goes on running if Tavrin crashes, is killed, or exits early. A client left running like that could later open a script that a newer run has already rewritten. The client should end whenever Tavrin ends, however that happens, and it should not run any code before that tie is in place. If the client cannot be tied this way, it should be reported as not started. When Tavrin runs inside a job on an older Windows that cannot nest jobs, the message should say so plainly.

Today RunChildWin32 builds the command line, environment and handle list, flushes our output, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT plus extended startup info when handles are inherited. The child starts running right away. Nothing ties its life to ours. It has its own process and thread handles, and if we die, those handles simply close and the client keeps going. On the POSIX side the same gap is being closed with PR_SET_PDEATHSIG in the forked child, so Windows needs its own equivalent.

A job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits here. If we hold the only handle and nothing inherits it, the system kills every process in the job when that handle closes, whether we return normally, crash or are terminated. I'll add a small helper that creates the job and sets the extended limit, returning a null handle and the system error if either step fails. I create the job before the process, so that if it fails nothing has been started. Assigning after a normal start would leave a window in which the client runs outside the job and could even spawn children that escape it. So I add CREATE_SUSPENDED, assign the process to the job, and only then call ResumeThread on the primary thread. The alternative is a wait thread that kills the child when we exit. That cannot cover us being killed, so I rule it out.

The failure paths need care. If assignment fails, the child is still suspended, so I terminate it, wait for it to exit, and report the error. Before Windows 8 a process already inside a job cannot join another one, and that case comes back as ERROR_ACCESS_DENIED. I map it to kErrorCannotNestJobs, and Win32Env::ErrorText turns that into a readable message about nested jobs needing Windows 8 or Server 2012. A failed ResumeThread, which returns (DWORD)-1, gets the same terminate-and-wait cleanup. The thread handle must stay open until the resume has been done, so its Close has to come after that point. The job handle must live for as long as the client should, which means for the rest of the function at least. I should check that the ScopedHandle isn't released earlier by some other return path.

A test should check three things. First, killing our process also ends the client. Second, a normal run still reports the client's exit code. Third, when assignment is refused, the reported error is the nested-jobs text and no client process is left behind.